Registering or unregistering a workstation's presence fails every time when the user or computer name contains characters the products' Windows-1252 code page cannot represent, such as "Łukasz" or Cyrillic names. The presence row is only a label. Such names should still register, with each unrepresentable character stored as "?", while existing cutting and quoting behaviour stays intact.

Right now RegisterUser and UnRegisterUser only cut UserStr to kUserNameLength characters and then pass the name to RegisterAttempt and UnRegisterAttempt through RunAttempts. A name with a character that has no Windows-1252 byte, like "Ł" or Cyrillic letters, probably makes the write fail further down the line. RunAttempts then retries until it gives up, so that workstation never shows up. I'll normalise the name once, before either attempt runs. The helper cuts to the length limit first and then round-trips the text through toWindows1252 and fromWindows1252 from support/text.h, which turns unmappable characters into "?". Because the cut happens first, the result is still 60 characters at most. Register and unregister share the helper, so they always compute the same key and unregister finds the row that register created.

I'd rather not loosen the database encoding. The row is only a label, so a lossy label is fine. Two different names can now map to the same label, and I accept that. The test should pin down that names with quotes are stored verbatim, that "Zoé" passes through unchanged, that "Łukasz" is stored as "?ukasz", and that the Cyrillic case becomes question marks with the spaces and digits kept. Registering a second time must still refresh the row and never add another one.